The OpenSSL-backed SHA-256 hasher frees its EVP_MD_CTX through a hand-written destructor on a private State struct. Other platform code, including the BCrypt hasher, LocalFree'd message buffers, environment strings and the zlib stream, is moving to the project's shared owning-handle wrapper. This backend should follow the same single ownership convention, so cleanup is handled one way everywhere and not written out ad hoc per backend.

Right now Sha256::State holds a raw EVP_MD_CTX* that starts as nullptr, and its destructor calls EVP_MD_CTX_free on it. The constructor assigns EVP_MD_CTX_new() and aborts if the result is null or if EVP_DigestInit_ex does not return 1. The code is correct. It is just one of the bespoke owners left, next to the BCrypt and other Windows code, which now use platform::UniqueHandle with PointerTraits. I can parameterise that directly on EVP_MD_CTX and EVP_MD_CTX_free, with no adapter like the closeAlgorithm one BCrypt needs for its extra argument. The destructor goes away, and the default ~Sha256 drops the handle.

Every caller that passed the raw pointer, which means the init, update and final calls, switches to ctx.get(). The null check after reset still relies on the handle testing as false when it is empty, which the formatMessage code also uses, so I should confirm that UniqueHandle provides that boolean test. Behaviour should not change. The existing SHA-256 known-answer tests should still pass, and a build under a leak checker would show that the context is freed.